Two on-screen windows draw the chart's 班 group frames, and one of them also draws the aisle lines. Each window does this with its own hand-written painter-path code and its own "%1班" label formatting. The result is duplicated drawing logic that can drift from the shared chart drawing and from each other. Both windows should draw frames, aisles and group labels the same way the shared chart code does, with no visible change.

In this window, paintEvent draws each aisle as a dotted line down the middle of its pixel rectangle. It builds a winding-fill QPainterPath for each group from the frame parts, simplifies it and strokes it in GroupColor. Then it formats the label inline as "%1班". The other classroom window repeats the path building in its constructor, and it keeps a private Group struct holding a precomputed outline and label string. The shared chart drawing header already has groupLabelText, and drawGroupFrames and drawAisles take a transform. These windows, though, place every rectangle on whole pixels through their own conversion, so passing a transform could round differently.

I'll add drawPixelGroupFrames and drawPixelAisles to the shared chart drawing code. Each takes the pen to draw with, because the pens differ: this window uses a gray dotted line for aisles and GroupColor for frames, and the classroom window draws frames in white. The other window fills its aisles with olive, so it only uses the frame helper. Its groups_ becomes the layout's ChartGroup list, kept in twips, and the label rectangle and text are computed at paint time. The helpers set their own pen, so each window has to set the label pen afterwards. Here that is setPen(GroupColor) before drawText. QPainterPath includes go away. A test or visual check should confirm that the frames come out as the same merged outlines, that aisle lines stay centred, and that labels still read as the number followed by 班.